Wheel styling currently reads raw option values. If the options file holds an out-of-range entry, a nonsensical setting such as a bad colour index or size feeds straight into the drawing. Wheel styles should be computed only from option values held within their valid ranges, so one bad entry cannot distort the wheel.

Right now wheelStyle takes the OptionValues it is handed, names it o, and reads entries straight from it. colourOf, for instance, casts an entry to an int colour. Nothing bounds these values, so an out-of-range entry becomes a colour or size the wheel drawing cannot use. I'm adding a range-limiting pass for wheel options in wheel_options.h, and the simplest place to apply it here is at the top of wheelStyle. I rename the parameter to options and build a local const o from wheelOptionsInRange(options). That leaves every existing read of o untouched.

Some callers, like the printed aspect grid and wheelInputFor, will already pass limited values. Running the pass again on input that is already in range is harmless, and I'd rather this function not depend on every caller remembering to do it. A test should check that an out-of-range colour or size entry gives the same style as the nearest valid value.